The Python method bindings still spell the wire-level result types, such as the privilege query item, as if they lived in the client library's namespace. Those types now belong to the protocol namespace. The bindings should name them there so the build keeps compiling and stays consistent with where the types are defined.

In this bindings file, `privilege_dict` takes a `kxclib::PrivilegeQueryItem`, and the `privilege_list` lambda takes a `std::vector<kxclib::PrivilegeQueryItem>`. The item is a protocol structure. The client library's privilege source now brings it in with `using kxproto::PrivilegeQueryItem` inside its own file. The client library probably no longer declares or re-exports the type, and I still need to check that. If it doesn't, the `kxclib::` spelling will not compile. The sibling bindings for find, history, groups and users have the same issue and get the same fix.

I'll spell the type as `kxproto::PrivilegeQueryItem` at both places. I won't add a `using` or an alias back into `kxclib`, because that would hide where the type really lives. The field accesses in `privilege_dict` stay the same. The test is a build, plus a check that `privilege_list` still returns the same list of dicts.